The load command can only read a capture file whole. Very large recordings, such as multi-gigabyte .cs8 or .cu8 dumps or SigMF data files, are either too big to load or slow to load when only a short stretch matters. Users want a `--range S:L` option on load. It should read only L samples starting at sample S. Both ends can also be given in seconds with an `s` suffix (for example `12.5s:0.25s`), worked out at the recording's rate. The option should work on a binary file of any size and give a clear error when the range is malformed or falls outside the file.

Today LoadOrFail does everything in one function. It works out the file type from the extension, or from --type if given. It parses --rate, rejecting anything that is not a number of at least 1.0 or that exceeds 9e18. Then it calls out.wave.LoadFile(path, false), which reads the whole file, and maps loadFailure to messages. No path reads only part of a file. A range request needs another loading route, and that route still has to resolve the same type and rate first.

I'm splitting the type and rate resolution out of LoadOrFail into FileTypeOrFail and RateOrFail. LoadOrFail keeps its behaviour for the whole-file case, and the range path can use the same checks. That way --type and --rate mean exactly the same thing with or without --range. When --range is present, LoadOrFail sets out.wave.fileType and sends the work to a new LoadRangeOrFail instead of LoadFile. The whole-file branch and its switch over loadFailure stay as they are.

For the range path I'm using the new cCaptureSource. It opens the file as a mapping and reports any open failure as a string, plus cWaveform::LoadRange, which takes the capture, a start and a count. I'm not extending LoadFile with offsets. LoadFile reads into a buffer bounded by the file's size, and the point here is files of any size. The capture maps the file and copies only the requested bytes, under a SIGBUS guard in case the file is truncated. LoadRange also marks the source as a range, and a range short of the whole file as a partial read, so a later save does not cut the file down to the range.

Seconds need a rate, so LoadRangeOrFail picks one in order: an explicit --rate, then the capture's NamedSampleRate() when it is nonzero, then the waveform's current sampleRate. I wonder whether a SigMF recording's metadata rate comes through NamedSampleRate. That needs a look in capture_source, because the help text promises metadata takes precedence. RangeSamples takes one end of the range. With a trailing `s`, it parses the number as seconds, rejects non-finite values and any product above 9e18 in magnitude, and rounds with llround. Without the suffix, it goes through ParseInt. A range with no colon, or either side failing to parse, gives one usage message naming the START:LEN and seconds forms. Negative starts, counts past the end, and sizes beyond kMaxFileBytes are left to LoadRange. It reports the reason through *why, and I prefix that with the range and the printable path.

Other pieces have to change with this. kLoadOptions needs the `--range` entry taking a value, and kLoadHelp needs the text for it. <optional> and <cmath> have to be available here for std::optional, std::isfinite, std::fabs and std::llround. The info command is being reworked elsewhere to describe a capture from its size without levels, which is why its figures are being separated out.

Tests should cover these points. A sample range loads exactly L samples starting at S from a .cs8 file. A seconds range at a named rate, such as 0.25s at the MSPS in the name, gives the rounded sample count. An explicit --rate overrides the rate from the file name. A missing colon and a non-numeric side both produce the usage message. A range past the end of the file fails with the path in the message. Loading without --range behaves exactly as before.